Cancel does not clean up when a sync job is in the middle of a message filter (the engine's `--pipemess` program). The engine exits, but the filter and anything it started keep running. Because they still hold the engine's output pipe, the front-end's output reader may never finish either.

Cancel should end the engine and every process it started, including filters that sit in a process group of their own. After Cancel, nothing from the job should be left running and no reader should be left waiting. Stray processes from a cancelled sync waste resources and may keep touching mail after the user asked it to stop.

Today `run_cmd` starts the engine with `launch.new_session = true`. The comment there says Cancel ends the child and all its descendants at once. That holds only while every descendant stays in the engine's process group. The engine runs a message filter in a process group of its own, probably so that a filter timeout can end the filter's whole tree. A group kill aimed at the engine therefore misses the filter and its children. They survive Cancel, and since they inherited the merged stdout/stderr pipe, the reader thread probably keeps blocking on it too.

The engine's group is not the right unit for Cancel; the session is. I want spawning to say what it means. The boolean becomes a choice between Inherit, a group of its own, or a session of its own. Inherit is the default, so a timed-out child that shares our group is ended alone, without our own group. The engine's filter asks for its own group. The front-end asks for a session and cancels with a kill over the whole session, which reaches groups nested inside it. I'm not making the filter share the engine's group, because that would break the timeout that ends the filter's whole tree. I'm also not letting Cancel hunt down pids one by one, because it would race with processes still forking. The OAuth refresh command should stay in the engine's group, so killing that group still covers it. The existing spawn tests need to move from `new_session` to the group choice. The old timeout test has to ask for its own group explicitly.

To see leftover readers, I'll keep a count of live reader threads and expose it as `live_readers()`. The reader decrements the count when it ends.

The new test runs a real sync against the server with `--pipemess` pointing at a shell filter. The filter writes its pid, starts a second process that writes its own, and both wait far past the test. Once the second pid file has content, I call `cancel_cmd()` and pin down several things. The callback fires exactly once with 130. `cmd_running()` is false. Within a settle period both recorded pids are gone and `live_readers()` is zero. If a run fails, I SIGKILL any survivor so the test leaves nothing behind, which needs `<signal.h>`.